The EPW importer refuses weather files whose fifth header line starts with "HOLIDAYS/DAYLIGHT SAVING" rather than "HOLIDAYS/DAYLIGHT SAVINGS". Some generators of typical-year files write this shorter spelling, and users cannot load those files even though nothing else is wrong with them. The importer should accept that spelling on that line only. It should still refuse any other misspelling, and it should still refuse the short spelling when it appears on a different line, naming the broken header rule as it does today.

Today the header loop in ImportEpwRecords checks line n with keywordMatches against exactly one entry, kHeaderKeywords[n - 1]. It compares the head of the line case-insensitively against that one keyword. On line 5 a file that writes "HOLIDAYS/DAYLIGHT SAVING" with no final S fails the comparison, and the importer refuses it with headerRule(5). The keyword table allows one spelling per line, and that is the whole cause.

I could loosen keywordMatches itself, for example by letting a trailing S be optional. That would quietly accept variants on every header line. I would rather keep a small table of extra spellings, each tied to a line number, and a helper that first tries the standard keyword and then any extra spelling listed for that same line. The call site becomes a single call to the helper, and the refusal path stays as it is. Because the extra spelling is tied to line 5, it is still refused on line 4. Nothing is read from the HOLIDAYS line beyond the keyword, so the leap-year handling after it probably needs no change, though I should check that nothing downstream compares the keyword text again.

The tests should cover three things. A file with "HOLIDAYS/DAYLIGHT SAVING,No,0,0,0" on line 5 is read, with no leap year. A different misspelling, "HOLIDAY/DAYLIGHT SAVINGS", is still refused with the 5행 HOLIDAYS/DAYLIGHT SAVINGS rule. The short spelling placed on line 4 is refused with the 4행 GROUND TEMPERATURES rule. That last case shows the extra spelling counts only on its own line. I also need to update the comment above the acceptance test so it lists the new case.